The high-score table can lose entries when several copies of the game share it. A copy that finds the table missing immediately writes a fresh default one. Often, though, the table is only briefly absent because another copy is replacing it, or because a crashed replace left its data in temporary files beside it, and those files are never cleaned up. A writer that ignores the lock and replaces the table between our read and our write also has its entries overwritten. I want every stored entry to survive all of these cases, and nothing stray to be left next to the table.

Today `createDefaultFile` resolves the path and tries the lock once, without waiting. If the file is still missing under the lock, it writes the default lines. `writeUnsaved` follows a similar path. It takes the lock, waiting only when asked, calls `recoverInPlaceWrite`, re-reads the table, inserts the unsaved entries and writes it back with `writeLines`. Neither one expects the file to be absent only for a moment. Some network clients delete the old file before renaming the new one into place. A replace that was cut short leaves a `<table>.tmp…` copy and no table at all. In both cases we write defaults over what should have been there. Nothing checks whether the file changed between our read and our write either, so a writer that bypasses the lock can lose its entries.

I want one path, `update(timeoutMs)`, that both creating and saving go through. `acquire` should take a timeout in milliseconds instead of a bool. The default file then waits `std::min(lockTimeoutMs_, kMissingWaitMs)`, which gives the copy that is probably replacing the table time to finish. `writeUnsaved` passes `lockTimeoutMs_` or 0. A second, separate create routine would duplicate the recovery logic, so I'm folding it in instead. Before taking the lock, `update` checks that the codec is available and asks `filestore::sharingProblem` about the target. Either one failing ends the call with a reason in `lastError_`.

The work under the lock goes into `storeUnderLock`, which reads a basis with `filestore::read`. If the table exists and there is nothing unsaved, another copy has created it and we are done. If the table is gone, I collect leftovers: the lock's `recoverableCopies()` plus the old temporary files matching `<table>.tmp*`. I keep only copies that end with a line break and pass `isTable`, because a copy cut mid-line would bring a truncated name or score. The survivors are joined so that each entry appears as often as the copy holding it most often holds it, which keeps the duplicate names and scores that the table legitimately contains. Joining needs `insertEntry` outside the class, so it becomes a free function. When no usable copy exists, the table is built from `defaultFileLines()`, and if nothing is unsaved those exact lines are written. A rebuild gets logged to `lcScores`.

The write uses `filestore::replace` with the lock and the basis in the save options. A `Changed` result means someone replaced the file behind the lock, so I read again, up to 3 rounds, and then log and give up. A `Lost` result means our lock was taken before the rename, and `update` tries the whole acquisition up to 3 times within the remaining timeout. Only after a successful replace do I remove the older leftovers. I skip the ones under the lock's own path, since those probably go when the lock is released. After that the journal is trimmed and the in-memory lists are updated, as before.

One smaller point is in `readTable`. It should clear `names` and `scores` only after the missing-file path has run, because `createDefaultFile` can now do a full update that touches the member lists.

Tests should check a missing table rebuilt from complete leftover copies, with truncated copies ignored and the temporary files gone afterwards. They should check that a table replaced mid-write is re-read without losing either side's entries. The lock cases should cover an empty folder, a killed holder, an ownerless lock with a copy inside, and a FIFO reported at once. After each, nothing should remain beside the table. The stress test may also need to read the holder's process id from the new location of the lock's owner file.